The conversion window keeps its own private helper that shows a message and then beeps. It also repeats its own forward declarations of Qt classes. Refusals and warnings should go through the shared platform layer and the common Qt declarations instead. That way every window warns the user the same way, and the duplicated code goes away.

Today Forconversion::avisa calls plataforma_.mensaje(this, texto) followed by plataforma_.pitido(). Every warning in this window goes through that helper: the non-computable point, missing coordinates, the comma used as a decimal separator, saving without an open file, and writing into a catalogue. The "message plus beep" pairing is not specific to this window, so it probably belongs on the platform object. I'll call plataforma_.avisa(this, ...) at each site and delete the private member and its declaration. I'll also replace the hand-written QAction/QComboBox/QLabel/… forward declarations with ventanas/clases_qt.hpp, which presumably declares them. I still need to check that it covers every class this header uses.

The behaviour has to stay the same. The order is message first, then beep, with the same texts. The early return in botguardar_Click still returns the platform call's result, so plataforma_.avisa has to return void. "Error desconocido" stays a plain mensaje without a beep. A test with a fake platform should pin down that each refusal produces exactly one message with the expected text and one beep.